When a story chapter reaches its match, the versus screen's first frame has to read and decode every picture it shows, including the characters' standing pictures, and the match's first frame does the same for its own pictures. That causes a visible hitch. The standing pictures should be readable ahead of time, while the script line before the match is still up, without changing who the current speaker is. Then the versus screen and the match only have to draw. Callers also need a way to ask whether a standing picture is already loaded.

Today the only way to get a character's standing picture is SetSpeakerPicture. On first use it calls LoadImageFileDeferred on the record's standingPath. It then takes the size from GetImageSize and places the figure centred on the bottom edge, so drawX is (800 - w) / 2 and drawY is 600 - h. As a side effect it also writes speakerX, speakerY and speakerName into ScriptPlayerState. A read-ahead step on the versus screen can't call it without overwriting the speaker of the script line that is still on screen. For faces there are already IsCharacterFace...Loaded queries, but nothing like them exists for standing pictures.

I'll move the find-and-load-once logic into an internal LoadStanding helper. It returns the record, or null when there is none, and loads and positions the picture only when standing is still 0. SetSpeakerPicture keeps its behaviour by calling the helper and then updating the speaker. LoadCharacterStanding returns the handle, or 0 when there is no record, and leaves the speaker alone. IsCharacterStandingLoaded returns 1 or 0, and -1 when there is no record. The face queries return 30 (kNoFace) for a missing record, but the header documents -1 for this one, so I'll keep -1. Decoding stays with the caller. The versus read-ahead checks for 0 and -1 before it calls DecodeImageNow.

The header needs declarations for both new functions. A test should drive chapter 1 up to its match line and check that the versus screen's pictures and standing figures are already decoded before the screen draws. It should also run every stage opponent's first hand and check that no "not a picture handle" line appears in the log.